In the activity history window, exporting the grid to CSV or HTML gives no confirmation when the file has been written. The user picks a path, the dialog stays as it was, and nothing shows whether the export happened, how many rows went out, or where the file ended up. Other windows such as the fleet window, the report dialog, the backup search and the communication settings are getting the same kind of inline result message. The history window should show a short line after a successful export, with the number of rows and the path. It should also stop showing a result that no longer applies once the user filters again or starts another export.

Today TFormHistorico::exporta picks a file through chooseExportFile, builds an ExportTable from the visible grid rows, and calls ui::writeExportFile with either the CSV or the HTML rendering. The function ignores the boolean that writeExportFile returns, so success goes unnoticed. Failure is presumably reported through boxes_ inside that helper. The user gets feedback only when something goes wrong.

I'll add a ui::ResultLine member and build it in the initializer list next to export_. It goes into the main layout directly under the grid, which matches how the fleet window places its line. In exporta I'll clear it first, so a cancelled file dialog also wipes an old message, and report only when writeExportFile returns true. The message uses ui::exportedText with the catalog text "Histórico exportado", the row count from table.rows.size() and the path. Counting rows from the same table that gets written keeps the number consistent with the file, including when column filters hide rows. I won't count grid_->rowCount(), because that would include hidden rows. aplicaFiltros rebuilds the grid and disables export, so it must clear the line too; otherwise a message about data no longer shown would stay on screen. Switching to programText for the label follows the other windows. The source file needs ui/result_line.h, and the member declaration goes in the class header.

A test should check several cases. After a successful export to a temp path, the line shows the visible row count and the path. A cancelled dialog leaves the line empty. A failed write shows no message. Running the filters again clears any earlier message.